The media adder still opens the file-metadata store by hand: raw store handles, store names and key builders are spread through it. It should instead get file facts, such as durations, through the app's shared records layer, like the review screens. That gives one consistent access path, and open failures are reported clearly.

Right now MediaAdder holds a StoreRegistry and reaches into it by name. The metadataStore() coroutine tries _getStore for the file_metadata box and logs a warning if that throws. It then falls back to a synchronous open whose failure reaches the caller. openFolder awaits both the transcriptions and file_metadata stores inside a try block and reports "Database initialization failed" if either one throws. The review frame and the review texts are moving to a Records object with typed accessors, so MediaAdder should follow. Its Parts should take a Records reference, and the helper should hand back the FileFacts view instead of a bare RecordStore.

I'll have fileFacts() await openInBackground(RecordKind::FileFacts) and throw a Failure if the open fails, so callers still see the error. In openFolder I'll check the boolean result of each open and test the QPointer after each await. The header only needs the forward declarations, the Parts member and the helper's signature swapped. MediaDurations::durationFor must accept FileFacts, which still needs a look. A test should pin down that a failed open stops the folder flow with the status message, and that a failed open makes opening files throw.